The patient list breaks when the table holds keys that another program or a restored file put there, such as a negative ID or one near two billion, because it sizes itself from those keys. Listing every patient should work whatever the keys are. Separately, looking a patient up by number returns false both when nobody has that number and when the database fails, so callers cannot tell which happened. They need to be able to.

FetchAll reserves room in m_ids, m_firstNames and m_lastNames from SELECT max(ID). That assumes keys run densely from one. A key of 2000000000 makes each of the three lists reserve two billion slots. A largest key that is negative becomes a huge size_t when cast. Either way the reserve can throw or exhaust memory before a single row is read. The room should come from SELECT count(*), which always returns exactly one row and matches what will be appended. I keep the reserve rather than drop it, because the comment's point about a hundred thousand names still holds.

FetchByID currently returns the lambda's own miss check through Database::run, so a miss and an engine failure look the same. I'll have the lambda return true once appendRows finishes, and I'll set a public m_failed flag from run's result. The row count is taken before the call, so the return value means "not failed and something was appended". A number that parseRecordId rejects is a miss: m_failed is cleared first and stays false. The header comment needs to say this. A test should insert rows with IDs -7 and 2000000000 and check that FetchAll succeeds and lists both, in the expected order, with their names.